When a defrag run on an NTFS drive stops after it has given up hiberfil.sys but before End rebuilds it, the file is left empty. On the next run the drive then refuses to open for moves: the NTFS library takes the short hiberfil.sys as a sign of a hibernated system, and the user is told the volume cannot be opened. The program should recognise this leftover, open the drive anyway and rebuild the file on this pass. A hiberfil.sys that has any content must still block the open, so a real hibernated system is never touched.

Today OpenForMoves calls OpenNtVolume(*device_, true). If that yields no Volume, it reports the library's Message, or a generic "cannot be opened for moves" line. libntfs-3g refuses a writable mount when hiberfil.sys is shorter than its header, which counts as a hibernated system. The status comes back as kErrVolumeDirty, the same code a genuinely dirty volume would probably give. Our own half-finished run produces exactly that state: the hibernation file is released early and only recreated by End. So an interrupted pass locks the drive out of every later pass until the user fixes it by hand.

I don't want to weaken the check in general. I only override it when two things are both true. First, the volume probes as NTFS. Second, a new helper, EmptyHiberfileIsOurs, confirms the leftover is ours. That helper needs the stored HiberState DWORD under kSettingsKeyPath in LocalMachine to be nonzero. It reads it from the machine registry when one is set and otherwise falls back to registry_. It also needs a read-only OpenNtVolume to report that \hiberfil.sys has FileLength exactly 0. A missing value, a wrong type, a zero value, a failed read or any nonzero length all return false and leave the original error in place. When both conditions hold, I mount through NtfsVolumeControl::Mount with a new ignoreHiberfile argument that ORs in NTFS_MNT_IGNORE_HIBERFILE. I want this instead of something broader like skipping the hibernation check on every dirty status. If that mount also fails, opened keeps its original status and message, so the user sees the same report as before.

Mount's signature gains the extra parameter, and the header needs the new member. Other callers of Mount still need a look to see whether they need updating or a default value. Tests should cover four cases. An empty hiberfil.sys plus nonzero HiberState must open for moves. A non-empty file must still fail with the original message. HiberState absent or zero must still fail. A non-NTFS probe must never take this path.